When a kit is opened and its checksum file proves the packed kit, the SHA-256 that was proven is discarded. The install record should be able to note which kit installed the files. That needs the reader to keep the proven digest as 64 hex digits, and to keep it empty when no checksum was checked.

Today KitReader::open hashes the packed kit and compares the result against the expected digest from the checksum file. On a mismatch it fails as a damaged kit. On a match it simply moves on, and the digest in actual is lost. The new install record writes a "K" line holding a kit digest, or "-" when that digest is empty, so the reader has to hold on to what it proved. I'll store sha256_hex(actual) only after the comparison succeeds, so the stored value is always a verified digest and never a claimed one. I'll expose it read-only alongside tempSpaceNeeded().

I have to reset it at the top of open, next to tempSpaceNeeded_ and failure_. A reader that gets reused for a kit with no checksum, or for one whose check fails, must then not report the previous kit's digest. Tests should cover three cases. A kit with a valid checksum yields the 64-hex digest. A kit without a checksum yields an empty value. After a damaged-kit failure the value is empty, including when the same reader was used before for a kit that did verify.